Building the per-coefficient filter block and running the AVX2 mix loop both do more work than they need to. The block setup runs the biquad recurrence once for every input sample and every state, even though the four input runs differ only by a delay. The vectorised mix rebuilds its vector of sample indices from the loop counter on every iteration. Both paths are hot when parameters change often, so this overhead matters. The outcome should be the same numbers for realistic block sizes, produced with less work.

Today `makeFilterBlock` fills a 6-row `FilterBlock`: rows 0 to 3 are the response to a unit input at sample j, and rows 4 and 5 are the response to a unit s1 or s2 state. For each row it runs the direct-form recurrence in double over four samples, writes the four outputs into `block.y[j]`, and writes the final s1 and s2 into `block.state[j]`, zeroing the last two lanes. That means six full runs. Yet the map is linear and time-invariant. An impulse at sample j meets a zero state, because every earlier sample is zero and the recurrence keeps y, s1 and s2 exactly 0.0 until then. So the run for the first input, with its state recorded after every sample, already contains all the information the other three need.

I will run the recurrence three times instead: once for a unit input at sample 0, and once for each unit state. Each run records y, s1 and s2 after every sample. Input row j is then the impulse response moved along by j, so `y[j][k]` takes `input.y[k - j]` for k >= j and is zero before that. Its end state is the state 3 - j samples after the impulse, `input.s1[3 - j]` and `input.s2[3 - j]`. The state rows use their run's outputs and the state after the last sample. Because the shifted samples perform exactly the same double operations as the old run did from sample j onward, the floats should come out bit-identical. The edges are j = 0, which uses the whole run and index 3, and j = 3, which uses only `input.y[0]` and the state after one sample. Lanes 2 and 3 of every state row stay zero. I put a `#pragma GCC unroll 4` on the inner loop so the small arrays can stay in registers.

In `mixAvx2` the loop currently builds `index` each time by converting `i` to float, broadcasting it and adding `offsets`. I will start `index` at `offsets` and add a constant 8.0f each time `i` advances by 8. That saves a conversion and a broadcast per iteration. While the indices stay below 2^24, every value is a whole number exactly representable in a float, so the sums are exact and equal to the old ones. Above that bound both forms round, but differently. Block counts are probably far below it, though the callers still need a look to confirm. I could keep the per-iteration conversion and just hoist the broadcast, but the incremental add is cheaper still and stays exact in the range that matters.

Nothing else should need to change, since the layout of `FilterBlock` and the kernel signatures stay the same.

A test should compare `makeFilterBlock` against a straightforward six-run reference for several coefficient sets, including unstable and near-zero ones, and require exact equality on all 6×4 outputs and all state lanes, with lanes 2 and 3 zero. For the mixer, it should check that the AVX2 output matches the scalar kernel for counts that are and are not multiples of 8.